In the cost-unit tables, a direct cost or price that the user types with more than two decimals is cut to cents, so an FL of 20,005 € per unit reads 20,01 €. Typed figures should read exactly as typed in the output tables, in the mode they were given in. Figures worked out from them should still be rounded once.

Today the unit-costing table prints the row for FL je Stück through the same two-decimal money formatting it uses for every amount. The typed 20,005 therefore shows as 20,01 €, and the reader cannot tell it apart from a computed figure. The rows below are already correct. FGK at 100 % reads 20,01 €, HEKO reads 40,01 € and VwGK reads 4,00 €, because each one follows from the exact figure and is rounded only once. Only the typed row itself is wrong. The fix belongs where UnitCostTable and PeriodCostTable format each cell. They need to know whether the field is a direct cost or the price in the current mode, which probably means checking it against KtrDirectCosts and KtrPriceField for PerUnitMode. Typed fields get typed-figure text, and derived fields keep the money format. I'm not putting the check into the number formatter. The same value can be typed in one mode and derived in the other: in period mode, FM per unit is FmType divided by quantity.

In this test I expect the FL row to become "20,005 €" while FGK, HEKO and VwGK stay as they are. The comment over the test should also change from "reads 20,01" to "reads as typed". Elsewhere, a test should check typed and worked-out figures in both modes and in both tables. The rate labels also need a look, because rates the sheet worked out should show two decimals.